The pattern-editing code reaches straight into the sequencer model's members. It writes cell locks, row steps, the lock snapshot, the row seed, repeat probabilities and the bypass flag directly, and it has to remember to call markPublishedChange and syncRowLane by hand afterwards. The model is shared with the audio thread and with host automation, so any write that misses those follow-ups leaves published state or the row lane stale.

The model should own every mutation. Callers read its state through a read-only view and change it only through its operations. Each edit should behave exactly as it does today, with notices and publishing unchanged.

Today PatternEdits treats SequencerModel as an open struct. setRowExcluded assigns rowExcluded and then calls markPublishedChange. loopSequenceFrom runs its own loop. For every step from step+1 up to kMaxSteps that is not cell-locked, it copies the row from i % loopLength, writes a touched RowStepData, records a snapshot through a local keptRow helper, and then calls syncRowLane. keptRow keeps the value only if it is a row from 1 to kMaxRows whose rowLocks entry is set. randomizePattern hashes the seed with triple32 and kSeedModulus. clearStepLocks copies and fills cellLocks. toggleStepLock flips one lock. clearUnlockedRows and clearRowSteps walk the store themselves. resetRepeatProbabilities and setBypassAllSends assign and mark the change. Every site has to remember the follow-up calls, and nothing stops a writer from forgetting one.

The model's header now says every write is an operation and readers go through fields(), which hands back a const reference to a Fields struct. Through that reference an atomic can only be loaded. So I'll move each mutation out of this file into a model operation that does its own bookkeeping. setRowExcluded becomes model.setRowExcluded. The loop becomes loopRowsFrom(step), which has to keep the isLaneStep guard, skip locked cells, write the snapshot with the same kept-row rule and sync the lane. keptRow then moves into the model, and I'll delete it here. The seed step becomes advanceRowSeed(), which returns the new seed so parameters.setSeedParameter still receives it. clearCellLocks() returns the previous lock array, because the slot write-back still needs to know which steps were locked. toggleCellLock(step) returns the new state. clearUnlockedRows, clearRowSteps, resetRepeatProbabilities and setBypassAllSends become one-line calls. Reads such as includeSilence, allowRepeats, patternCycle, rowsLocked, rowLane and cellLocks go through fields().

I could keep the members public and only add helpers, but that leaves the direct writes legal. The point is that the compiler should reject them. I could also add a setter per array element, which would keep the loops here. I'd rather the model own these multi-step edits whole, since the lane sync and the snapshot are model invariants and PatternEdits shouldn't know them.

There are edge cases to carry over exactly. loopRowsFrom must do nothing when the step isn't a lane step, but PatternEdits still publishes the row lane and notifies "Loop sequence from here" unconditionally, as it does today. clearUnlockedRows must clear a value outside 0..kMaxRows as well as an unlocked row, and that includes row 0, since rowLocks is indexed by the value. advanceRowSeed must hash rowSeed + 1 and take the modulus, then mark the change. toggleStepLock still uses the index to read rowSteps after the toggle. Whether clearCellLocks should mark a published change is something I need to check against what cellLocks feeds.

Other callers outside this file will break once the members go behind fields(), probably the processor, the editor and the tests. The tests for the model and its state round-trip already switch to fields() for reads, to setters, and to a test-access internals(m) for the fields that have no operation. Anything else touching the model needs the same sweep.

Tests should pin down the following. Looping from a step copies the period into the unlocked tail, leaves locked cells alone, records the copied row in the snapshot only for locked rows and 0 otherwise, and updates rowLane. The row seed after randomizePattern equals triple32(old + 1) modulo kSeedModulus, and the parameter receives that same value. clearUnlockedRows keeps locked rows and locked cells. Each of these operations should also mark a published change where the inline code did.